The elh770 command line cannot integrate into the return the employees or self-employed workers of an extinct withholding agent. This is possible only from other parts of the program. Schools that absorbed another school need to do it from the command line. It should use the files the other school exported with "elh770 esporta". It should integrate the chosen people, or all of them when none are given, and print the same kind of log the other imports print.

The command table already lists importa and stampa, and each entry pairs a help text with its runner. The import code can now integrate an extinct agent's people read from a folder of exported tables, so the CLI only needs an entry point. I am adding an "integra" command with its Italian usage text. Its runner parses "dipendenti" or "autonomi", takes the folder from --cartella and reuses the existing people-option parsing for repeated --codice-fiscale values. The log printing that runCu had inline becomes a shared helper, so the output matches the other import commands exactly.

The exit codes follow the neighbours. A wrong kind or no --cartella gives 2 and the usage text. A code that is not among the extinct agent's people also gives 2. A missing folder, an extinct agent code that is unset or equal to the school's own, or a failed person gives 1. The test should pin down all of these cases, including integrating the school's own export.